A hash list that was cut short, by a copy that stopped partway or a full disk, still loads today. The reader stops at whatever text is there, so the rows that were lost are never missed and verification passes. Lists that close with a footer rule and a "Total  N Files  B Bytes" line should be refused as incomplete when that closing is missing or N does not match the rows read. Large lists also need to load: the present caps on file size and line count turn away lists of big trees.

Today the reader treats the footer rule as the end of the rows and never reads anything after it. A list that simply ends, with no rule and no Total line, is accepted just as readily. The tests reflect this: most fixtures in ToleratesTheVariationsOfOtherWriters end straight after their last row. RowsEndAtTheFooterRule even places "garbage" between the rule and the Total line and expects that to load. For WinCRC and the two "Listing" layouts with a thousands-grouped size column, the writer always emits the rule and the Total line. So their absence is exactly what a truncated file looks like, and loading it quietly drops rows.

The fix is to require, for those layouts, the rule followed by a Total line whose file count equals the number of rows read. Anything after the Total line is still never read. The layout that has no footer has to be recognised. The only sign it carries is its column header, where "Time" is followed by ten blanks instead of five. Its rows run to end of file and keep today's behaviour. I prefer keying this on the header over sniffing the tail of the file, because the header is read first and settles the rule before any row is taken.

I am checking only N, not the byte total. The Footer helper I am adding to the tests writes "0 Bytes" whatever the rows hold, which only works if B is not compared. Sizes are already taken per row, and N alone is enough to catch missing rows. Blank lines between the rule and the Total line have to be tolerated, since the footer test will put one there. A Total line as the very last line without CR LF must also read, as in the WinCRC case with leading blanks.

Every fixture that is meant to load now needs its rule and Total line appended with the right count, mostly through Footer(rows). That includes the empty ones, which get Footer(0): the algorithm-line case that stops at an unknown label, and WinCRC with only a header and rule. The case whose rule is " ------  ----  ---" gets "Total  1 Files  1 Bytes" before its "never  read" line. RowsEndAtTheFooterRule changes to rule, blank line, Total, then garbage. The garbage still proves nothing past the Total line is read, and both rule spellings are still exercised. The conversion tests' source lists also need the closing lines, or they would now be refused.

The byte and line limits, kMaxHashListBytes and kMaxHashListLines, exist because the file is read whole. Rows are padded to the longest name, though, so one long path among many files makes a huge list. Reading line by line means a row costs only its entry. With that, the size and line-count limits can go along with the EFBIG expectations on them. RefusesFilesBeyondTheLimits becomes RefusesRowsBeyondTheListsCapacity. It keeps only the full-list check, since the list's own capacity is now the one bound on what is read. Line-length and streaming behaviour belong in list_stream_test.cpp, as the new comment points out.

The tests should pin down four things. Complete lists still load under every layout. A mismatched or missing Total is refused in the damaged-list tests. Text after the Total line is ignored. A list past capacity fails cleanly rather than loading part of itself.